The 2D chart base class currently lays down mouse policy itself: each chart subclass returns how the mouse may pan or zoom each axis. Charts should only describe what they draw. The decision about mouse movement should live with the mouse-handling code, and the histogram should keep behaving exactly as it does now.

Today AbstractChart2D declares a MouseAxis enum (Free, ZoomFromMin, Fixed) and virtual mouseX()/mouseY() that default to Free. The histogram overrides them. It returns Fixed for x, and for y it returns ZoomFromMin, or Free on a log axis. Interaction::cursor and Interaction::scroll call chart->mouseX()/mouseY() directly. So the chart class carries knowledge of drag and wheel behaviour that belongs to interaction. I'll replace the two virtuals with facts about the chart's content: fillsWidth(), which is true when bins divide the width whatever the x limits, and standsOnBottom(), which is true when bars stand on the bottom edge and scale with ymax alone. Both default to false. The enum and free functions mouseX(chart) and mouseY(chart) move to the interaction header, where they map those facts to a policy.

The histogram override becomes fillsWidth() true and standsOnBottom() !yLog(). That keeps the log case Free. Call sites in cursor and the scroll lambda switch to the free functions. Anything else that named AbstractChart2D::MouseAxis probably needs a look too. Tests should pin down the mapping for the default chart and for a histogram on linear and log y.